The screen-room cache behind RoomFor lives in file-wide globals, unlike the rest of the setup program, which is moving its window and message-area state into objects that are passed around. Since the room belongs to the display that every window shares, the cached reading should be tied to that display rather than to the program. It should still be read at most once per turn of the main loop and forgotten before the next turn's work.

RoomFor keeps ROOM and ROOM_KNOWN as statics. On the first call in a turn of the main loop it calls read_room, marks the reading known, and queues forget_room at G_PRIORITY_HIGH_IDLE to clear the flag. The window's start asks for the room three times, and each read_room puts several questions to the window system and waits for the answers, so this cache is worth keeping. The other files are dropping their statics in favour of main_window and message_area structures, and this file's globals stand out. The room is really a property of the display, so the reading belongs with the GdkDisplay.

I will hold a small struct, with the known flag and the rectangle, on the display through g_object_set_data_full under a fixed key, with a destroy notify that deletes it. That way its lifetime follows the display's, and RoomFor needs no new parameter, because it can reach the display through gtk_widget_get_display. Threading a cache through main_window would also work, but every caller would then need that object, and windows on the same display would not share one reading. The idle callback now gets the display itself. I pass it with g_object_ref and let g_object_unref be the destroy notify, so the display cannot go away before forget_room runs.

The behaviour must not change. A second call within one turn returns the cached rectangle without reading again, and after the idle runs the next call reads afresh. A test should pin down both cases. It should also check that closing the display frees the reading, with no leak and no dangling pointer.